Several command and install sources each keep their own private copy of the same small string helpers: joining items with a separator, and splitting a dotted key path while dropping empty pieces. These copies can drift apart. One shared definition is wanted that every caller uses, with no change in behaviour.

In the manifest-driven adapter there is a file-local `joined` that concatenates items with a separator between them. An identical copy sits in the install-commands helpers, and the provider command has its own `keyPathPieces`, which splits on '.' and skips empty pieces. I am moving these into the shared command options header and including it where they are used. The provider command will call `nonEmptyPieces(*key, '.')` in place of its local splitter. The adapter and the helpers keep calling `joined` under the same name, so their call sites stay as they are. The shared version has to behave exactly like the copies it replaces: no separator before the first item, an empty result for an empty list, and no empty pieces from leading, doubled or trailing dots.

I still need to confirm that the shared header really declares both functions with matching signatures, so that overload resolution does not silently pick up something else. Tests should pin down `joined` on zero, one and several items, and `nonEmptyPieces` on input such as "a..b." giving just "a" and "b".